The test code has grown verbose, with checks and setup that sprawl over more lines than they need. Compact the tests across the suite so they read tighter while each one still pins down the same behaviour, starting with the tail of the corrupt-unpack header test.

In the UnpackCorrupt HeaderAndArguments test, every malformed call is checked to return 0. After that, two separate expectations follow. One says the output buffer still holds four UNTOUCHED bytes. The other says UnpackInto(good, 1) reports written equal to 1. These are the closing facts of the test: bad input leaves the destination alone, and the good stream still unpacks into a one-byte destination. I want them as one EXPECT_TRUE joined with &&. That matches the style I'm applying in the other test files, where related checks become single compound expectations.

There is a cost. A failing compound check no longer prints the differing strings or the written count, so it is harder to diagnose. The && also short-circuits. If out has been touched, the UnpackInto call never runs, but the assertion fails either way, so what the test catches does not change. The test should still fail if any bad call writes into out, or if the good stream stops producing one byte.